Running the velloran-machine tool with --help or -h gives no real help today. It prints the usage to stderr and exits with 2, as if the verb were mistyped. Asking for help should print the usage to stdout and succeed. Scripts can then capture it, and the help run can serve as a cheap process for benchmarks.

Today main strips an optional --root DIR and then looks up a verb with FindVerb. When nothing matches, it calls PrintUsage, which writes to stderr, and returns 2. "--help" is not a verb, so it ends up on that error path. I want the usage text in one place and the stream chosen by the caller, so PrintUsage takes a FILE*. Just before the verb lookup, a lone "--help" or "-h" argument prints to stdout and returns 0. An unknown verb still prints to stderr and returns 2. Making --help a registered verb would not work, because it would show up in the verb list itself.

I only catch help when it is the sole argument left after --root. Help mixed with other words is not caught here and goes on to the verb lookup. The test should check three things. Help exits 0. Help's stdout starts with the usage line and lists a verb such as "  service start". An unknown verb like "frobnicate" exits 2 with empty stdout, and its stderr starts with the usage line.